When a document has a second window open, the main window's title follows whichever window is active and shows something like "Sondrel - new1:2". The title should name the document itself, "Sondrel - new1", no matter which of its windows is active. The modified marker should still appear when the document has unsaved changes.

Right now updateTitle builds the main title from frame->windowTitle(), the child frame's own caption. For a second view of a document that caption is "new1:2[*]". So the main title becomes "Sondrel - new1:2[*]" and names a window, not the document. The fix is to build it from frame->GetActiveDocument()->GetTitle(), the same document the modified flag already comes from. I need to add "[*]" by hand, because that placeholder used to come along inside the child's caption. setWindowModified then turns it into the star or hides it.

The maximised branch stays as it is. It still sets only kAppName, and the MDI area's own "Sondrel - [new1:2]" form keeps working from the child caption. I could strip the ":2" suffix from the caption instead, but that is fragile. Asking the document is more direct.

The test opens a second view, where the child caption is "new1:2[*]", and should check that the main title reads "Sondrel - new1[*]".